Rewriting a flash sector that carries a signature vouching for the rest of it is not ordered. If the write is interrupted, the signature can land while other pages are still erased or stale. The signature should only appear once the rest of the sector is in place. Erase or program failures should stop the write instead of being ignored.

Right now RewriteSectorVerified reads the sector, applies the patches to an in-memory image and hands the whole thing to EraseProgramRange, discarding its result with a void cast. Only the read-back comparison catches problems. Going through EraseProgramRange gives me no say over page order, and a failed erase or program goes on unnoticed into later pages. I want callers to name a byte range inside the sector that goes last. The declaration gets a defaulted SectorRange argument, so existing callers keep working unchanged. In the definition I'll get the page size from kvVidHidCls_SPI_Flash_GetInfo and fail if it can't be had or is zero. Then I erase the sector, program in two passes: every other page in address order first, then the pages that overlap the range.

The overlap test has to count any page that the range only partly touches. An empty range means there is no second pass. A failed step stops all further programming, so the held-back pages never land over an incomplete sector. The read-back still decides the result, so the rewrite counts as a success if the sector happens to read back correctly anyway. Tests should check the page order with a range that spans a page boundary, and that an injected program failure leaves the held-back pages erased.